When a module refuses a session, the log only reports "! Модуль не ответил или отсутствует" and gives no reason. The same happens with other refused requests. The line should also carry the module's negative answer and its meaning. A user can then tell a refusal apart from silence and see why the module said no.

In Session::openModule, when check1087 is set, the reply to "1087" goes through cutCOM and is compared with "5087" inside the condition. The text is thrown away, so a 7F negative response looks the same as no answer. I keep the reply in a local so the failure message can add negativeAnswerNote(answer). For anything that is not a negative response, that helper should probably return an empty string, so a silent module still gets the plain line. Other callers (listDTC, the VIN and block reads, the config read) first pass the answer through withoutPendingNotes. This path only uses cutCOM, so whether pending notes can reach this point still needs a look.

The success path and the earlier atsh checks stay exactly as they are. The demo channel test for address 727 should expect the exact suffix "(7F 10 12: функция не поддерживается)". It should also still check that the notice count is unchanged.